In the web build, players have no way to bring an existing save file into one of the game's save slots, or to see what each slot is called. The web front end should be able to validate a file, read slot names, import a file into a chosen slot and report errors, and refresh the names afterwards. This lets browser players keep their progress.

Today the web entry point builds the WebPlatform and Game as statics, attaches the platform to the web event layer and dispatches game.start(). Nothing connects the browser side to save-slot handling, so page-level code has no route to the slot logic. I plan to hand the web layer a set of callbacks through a new attach call, beside the existing attach. One checks a file via SaveSlots::checkFile, one returns game.s.slotName(slot) as text, one forwards to game.saveSlots->takeFile and copies its error, nameError and final name into output strings, and one calls readSlotNames(game) so the displayed names stay current. Lambdas without captures work because game is a static.

I keep the web layer unaware of Game and SaveSlots types, so it stays plain strings and ints. The web side still needs the attachSaves declaration and a struct to hold the four callbacks, and the error reporting has to come from takeFile instead of being done again in JavaScript. Tests should check that a bad file is rejected, that a name clash is reported through nameError, and that the refreshed names show the imported slot.